The expected header and code text for the 16×2 worked example, in both A51 and C51 form, is copied by hand into several tests: the window's export test and the command-line text-output tests. Any change to the banner wording or version line has to be made in each copy. The tests should share one definition of that expected text.

Right now the export test keeps two QByteArray constants, exampleA51 and exampleC51. Each carries a %1 placeholder for the picture file, which is filled in with arg() at comparison time. The HEX row needs a special case because it has no placeholder. The CLI tests write the same four C51 banner lines inline again, once for the plain c51 run and once as the prefix of the generated header file. The banner lines differ between the two formats only in their opening and closing comment markers, so I'll put helpers in the shared test-pictures module next to workedExample(). One builds the header from the open and close markers and the picture name. The other appends the two data rows: "0x81, 0xFF, " and "0x00, 0x0A, " for C51, the DB lines for A51. Keeping the header separate matters because the --header test needs the banner followed by different content.

The helper embeds TESSALINE_VERSION, so this file must include core/version.h. The export test then builds its data rows from the helper and converts them with toUtf8(). That lets the comparison drop the format == 2 branch and compare content directly. The tests should still pin the exact CRLF endings, the fixed 2002-11-15 14:05:09 date, and the picture name placed inside 【】.